A revocation list is trusted on its issuer name alone. A CA under another root that has ca1's name, exactly or in different case, can sign lists that count for ca1's certificates. Its list signers get accepted too. A list should count only for certificates under its signer's own root. A root and the successor it announced count as one root.

Today the store can resolve one certificate to its anchor through DB_GetAnchorThumb, which follows issuers and reports revocation on the way. It cannot tell me which roots exist. The stricter signer check needs that. A list may be accepted only when its signer shares an anchor with the certificates it covers. While no list of a name is stored, the name must belong to CAs of a single root, and a list must be refused while CAs of two roots bear it. So I am declaring a query that returns the hexadecimal thumbs of all stored roots. Roots are the rows whose ISS_CERT_THUMB is all zeros. The thumbs come back in thumb order, so callers iterate deterministically. The return codes are DB_OK, DB_E_NO_STMT and DB_E_ODBC. An empty store gives DB_OK with an empty vector, and the vector is cleared first.

The definition goes in the store source. Callers in the verification code still need a look to use it. Separately, AnchorRoots should build its DbChainLookup only when it reaches an untrusted root, so a list without one reads nothing. The test should cover three cases: a case-differing name, an exact name under another root, and ca1's name under the announced successor r2. Each case should run both before and after ca1's first list is stored.